Recording statistics twice on the same day currently folds both updates into one pending upload job, and the test suite locks that in. That merged job no longer matches how confirmations are meant to work, where each confirmation takes off only what it carried. The suite should stop requiring same-day updates to share a single job.

Right now `twoUpdatesOfADayShareOneJob` records two writing updates for uid 7 on 2024-05-01 and expects the second `recordStatistics` call to return the first job's id. It also expects `jobs()` to be 1 and the job content to hold the merged totals: wordCount 150, writeTime 90, writeSpeed 45. So the test asserts that same-day updates reuse one job and merge into it. That is exactly the behaviour I am moving away from. If one job carries several updates, a confirmation for it cannot cleanly take off only what a single update carried, which is what `aConfirmationTakesOffOnlyWhatItCarried` is about. Keeping this test would make the suite contradict the intended model, so I am deleting it instead of rewriting its asserts here.

The same test also checks that `tb_statistics` ends up with wordCount 150 and writeSpeed 45 for the day. That local accumulation is probably still wanted, so I should confirm it stays covered somewhere. I also need to check that `recordStatistics` no longer looks up and reuses a same-day job, and that some test pins that two updates give two separate jobs, each with its own content.